The text-fitting step used when drawing printed pages keeps its font measurements and its off-screen measuring image in process-wide static storage. That storage lives until the program exits, probably past the point where the Qt application object is torn down. Nothing separates one print run from another, and two runs drawing at once would write into the same map. Each run of page drawing should own its own measurements and drop them when it finishes. Within one run the cut texts and the speed of the common "fits easily" path should stay exactly as they are today.

Today `fitted` decides whether a cell text needs cutting. It first applies a cheap bound: if the character count times the point size over 72 times 1.1 is at most the column width, the text goes back untouched. Otherwise it measures with a `QFontMetricsF` built on a 1×1 `QImage` set to 1200 dpi. It keeps those metrics in a function-local static map keyed by point size, bold and italic. If the measured advance is at most 90% of the width it keeps the text, and only otherwise does it call `canvas::PrintCanvas::fit`. Both the image and the map are function-local statics.

Those statics are the problem. They are created on the first call and destroyed only at static destruction. By then the Qt GUI objects that font metrics depend on are probably gone, so tearing them down is risky. The map also grows without bound across runs. The key carries only size, bold and italic, so any change in the font behind `f.font()` between runs, say a family change in the settings, would be answered from stale metrics; that is worth checking in `FontSpec`. The map is also mutated with no locking, so two concurrent calls to `drawPages` would share it unsafely. The static-local initialisation itself is guarded, but the later inserts are not.

I want the cache's lifetime tied to one run of `drawPages`. The function-local statics point towards a global cache with an explicit clear, but that still shares state between callers and needs someone to remember to clear it. So I turn the fitter into a small class. It owns the measuring image, made in its constructor with the same 1200-dpi setup, and it owns the metrics map. Its call operator keeps the exact logic of `fitted`: the same 1.1-em shortcut, the same 0.9 margin and the same fallback to `PrintCanvas::fit`. `kDpi` becomes a static constexpr member. Because one instance is built per run and destroyed with it, memory is bounded by the fonts one document uses, and nothing outlives the print call.

`PageWriter` calls `fitted` from `text`, so it now needs access to the fitter. I give it a reference member and a two-argument constructor, and `text` calls through that reference. `drawPages` creates one fitter before its page loop and passes it to every `PageWriter`, one per page, so measurements are shared across all pages of a run rather than rebuilt per page. The constructor loses `explicit`, since it no longer takes a single argument. Any other place that builds a `PageWriter` would need the same argument; I should search for one.

On edge cases, the fitter must outlive every writer that references it. That holds because it is declared at function scope ahead of the loop. The shortcut still skips building any metrics for short texts, so a run whose cells all fit never creates a `QFontMetricsF` at all. A fitter is not meant to be shared between threads, but every run now has its own.

A test should pin down unchanged output. It should draw pages containing short cells, cells just above the 1.1-em bound that still pass the 90% measure, and cells long enough to be cut, and compare the `op.text` values to what the current code gives. A second call to `drawPages` with different fonts should give the same results as a fresh run, showing that nothing carries over between runs.